A scene may declare a function of a pigment, as in function { pigment { ... } }, and then use it in an isosurface or in a height_field built from a function. Today none of these pigment functions are evaluated, so every such shape is passed over with a warning. The scene then silently lacks geometry that POV-Ray would draw. We want the common patterns and colour maps evaluated so that these shapes get built, and their colours, extents, inside tests and traces should agree with POV-Ray 3.7. Patterns that still cannot be computed should go on being passed over with the existing warning.

The shape tests already treat a pigment function as the standard case of something the reader cannot handle. SettingsTurnThemOffAndBoundTheTriangles and PassedOverIsSaidWhereItIsPlaced both declare P as a function of pigment { bozo } and expect the isosurfaces that use it to be skipped, with a warning placed at the shape. The comment there reads "Isosurfaces of a pigment's function are not made." Once bozo, the gradients, checker and the other common patterns can be evaluated, that scene no longer shows a skipped shape. Those tests would start failing for a reason unrelated to what they check.

I don't want to drop those tests, because they guard the warning and settings paths. Instead I'll point them at a pattern this work leaves uncomputed. The comment will say crackle is one, so P becomes a crackle pigment and the comment says that only pigments whose pattern is not computed here are left out. The rest of those tests stays as it is. The scenes and the expected warning text are unchanged, and only the pattern differs.

The new behaviour itself needs pinning down at the level of shapes, not only of function values. In kObjects I'll add O43 and O44. O43 is a height_field built from a 9 by 9 function of a checker pigment with colours 1 and 0.5, scaled by <2,1,2>. O44 is an isosurface of y minus half the gray of a gradient x pigment, scaled 4 and moved by -2 in x, contained in the box from -1 to 1. For O44 the gray at x is (x+2)/4, so the surface sits at height (x+2)/8. That gives 0.325 at x=0.6, which is easy to check by hand. The inside cases cover a point just under the surface at x=0.5 (0.3 against 0.3125) and one above it. They also cover a point at x=-1.5, which lies outside the contained_by box, so it must be outside; it also sits above the surface there.

O43's expected extents in y run from 0.499985 to 0.999969, not exactly 0.5 and 1. I take these from POV-Ray's own boxes. Probably the height is stored at finite precision, which would explain why each bound falls just short of the value. The traces check two places on the height field. At x=0.3 the ray lands on a slope between a low and a high sample, where the height is 0.599982 and the normal is (-0.894422, 0.447225, 0). At x=0.8 it lands higher, at 0.899973. The tolerance for these is 1e-4. The isosurface trace gets 3e-3, because root finding is only as exact as the isosurface's accuracy allows. The inside tests on O43 check that the heights from the sampled pigment decide what counts as inside.

Function-level checks belong with the function tests. There I'll compare many pigment calls with values from POV-Ray 3.7's #debug output. Those values are single floats, so they agree to about 2e-7. The calls cover colour maps with partial ranges and the old two-colour entry form, translated and scaled patterns, solid colours, and the various wave types. I'll also add a bozo pigment with turbulence to the test where many points are evaluated at once. That checks the batched path gives each point the same bits as evaluating it alone, even through noise and warps.

The shape tests should establish three things. Pigment functions now give real height fields and isosurfaces, with POV-Ray's boxes, inside answers and traced points. The contained_by box still bounds an isosurface whatever its function returns. And uncomputed patterns still fall back to being passed over with the warning.